The media helpers that add or remove pictures, music, sounds and videos take the bare Project and set its per-kind "changed" flags directly. Those flags, together with other editor state such as the project folder and the busy marker, are bookkeeping about the editing session, not part of the saved game data. They should no longer live on the project data. Adding or removing media should still mark the right kind as changed, and the existing behaviour should stay as it is: slot choice, word-list updates, reference clearing and cache handling.

Right now addMedia and removeMedia take a Project&, and a local helper, changedFlag, maps a MediaKind onto project.imagesChanged, musicChanged, soundsChanged or videosChanged and returns a reference, so the caller sets it to true. The project-file code is already moving its state in the same direction. It reads projectFolder and keepPartFiles from the document's session and sets projectBusy there. It also no longer clears projectModified after saving and reports a ProjectSaved notification to the document instead. The media code is one of the places still writing session-level flags onto the data model, which blocks removing them from Project.

I'll switch both functions to take a ProjectDocument&. At the top of each I'll get the Project from document.project() so the pool, keyword-list and reference-clearing logic stays word for word the same. The flag write becomes document.session().mediaChanged(kind) = true, and changedFlag goes away because the session owns that mapping. I could keep changedFlag and point it at the session, but then two switch statements would have to agree with each other. Passing a session plus a project as separate arguments would be messier for callers, and the document is what the other refactored code already takes. The header needs a forward declaration of ProjectDocument and both new signatures. Every caller of addMedia and removeMedia in the UI has to be updated, and I still need to check where those are.

The edge cases stay as they are. A full pool or a file that gives no entry name returns before the flag is set. Removing an unknown name returns early and leaves the flag untouched. The tests should build a ProjectDocument and reach the Project through doc.project(). They should confirm that each kind sets only its own session flag, and that a failed removal leaves imagesChanged false.